When kinema is run with no command or with an unknown one, the error message lists a fixed set of commands: info, call, check, plot. Some builds also have serve, and it is never mentioned. The errors should name exactly the commands this particular build can run, so that users are not sent looking for one that is missing or left unaware of one that exists.

Right now the two usage errors in main spell out the command names as string literals: "expected a COMMAND: info, call, check or plot" and "commands: info, call, check, plot". Dispatch does not use those strings. It walks the Commands table and matches arguments[0] against each candidate->name. So the table is the real source of truth, and the messages drift from it whenever a build adds serve or drops something. The comment I plan to add says serve exists only in some builds, which is probably decided by build configuration elsewhere. I should check how Commands is populated to be sure.

I'll add a small helper in the anonymous namespace that joins each command's name from Commands with ", " and returns it as a std::string, so <string> has to be included. Both messages will then use it. Building the list from the same table the dispatch loop uses keeps them in sync for good, and it avoids adding a second hand-kept list or preprocessor branches inside the format strings. One small side effect is that the "or" in the no-command message becomes a plain comma list. The order follows the table order. A test should run with no arguments and with a bogus command, then check that stderr names every registered command, serve only when it is built in, and that the exit status stays 2.